The demo-site code and its tests don't match the formatting the rest of the project follows. Several short functions and switch cases are squeezed onto one line. Some long expressions break at different points than the formatter would choose. Running the formatter over these files today produces churn. Worse, it would reflow the hand-laid catalogue and chapter-title tables into an unreadable shape. The files should come out stable under the formatter, with those tables kept as written. A stale comment about the chapter RNG's first draw should also say plainly what that draw does.

Right now the demo library file has the `pick` template split across two lines. The sibling page-builder and test files put whole bodies on one line, like `utf8_source`, `id_text`, `date_of`, the `case ' ': out += '+'; break;` arms and the search-target switch. None of that matches what the formatter emits, so every format run rewrites it. I'll apply the formatter's output. That means one-statement bodies expanded onto their own lines, each case's statement and break on separate lines, `pick` joined into a single line, and long concatenations re-broken after the `=`.

The catalogue of `BookSeed` entries and the `chapter_titles` array are different. They're hand-aligned data where each book's fields and paragraphs sit together, and the formatter would re-pack them badly. Rather than fight the style config or reorder the data, I'll fence that region between a clang-format off/on pair. The fence has to open before `catalogue` and close after `chapter_titles`, so the tables between them are covered as well. Reflowing them by hand isn't worth it, because the next formatter run would undo that.

In `chapter_paragraphs`, the comment on the discarded `rng.next()` points at `chapter_name` but doesn't say what the draw means. I'll reword it to state that the seed's first draw picks the chapter title. The call stays, because skipping it would shift every paragraph. None of this should change behaviour, so no new test is needed. The existing page-marker and search tests should pass untouched, and re-running the formatter afterwards should be a no-op.